The converter draws each map at a single scale, which stretches east-west against north-south away from the equator, and it never tells anyone by how much. `info` should state the latitude, how much wider the map is drawn than the ground, and how far distances read long east-west and short north-south. Both `info` and `import` should warn when the map is more than 5 % wider. Maps south of the equator or west of Greenwich also need proof that they work: the area should name S and W, and a receiver's $GPRMC position should land on the right corner.

Today the tool tests draw every sketch at the same spot. `Square()` takes no arguments, and `OsmSketch` places row 0 at a fixed 21.03 N and column 0 at 105.83 E. So nothing exercises a negative latitude or longitude. The `info` test only checks the north-west corner and the lake count. Whatever the importer does with hemispheres or with scale distortion is unpinned. I'm making `Square` take `north` and `west`, defaulting to the old values, and passing them through to the new `OsmSketch` constructor parameters. Every existing caller then keeps its map unchanged. I prefer that to a second fixture, which would copy the whole square.

The distortion comes from using one SCALE for both axes. At 21° N a degree of longitude covers 0.934 of a degree of latitude on the ground. If the scale is the geometric mean of the two, the map is drawn about 7.1 % wider than the ground. Distances then read 3.5 % long east-west and 3.4 % short north-south. That is enough to mislead someone measuring on the map, so I'll pin down the exact wording. The 5 % threshold for the warning means the Hanoi square is above it, and so is the southern one. The test reads the text the user actually sees. The degree sign needs the `Q` helper so it stays UTF-8.

For the other hemispheres I'll use Campo Grande, at -20.46, -54.62, which is south and west at once. There GPS x is negative and GPS y, which is minus the latitude, is positive. That gives a direct check on the sign conventions: `m_nGpsOriginX` below zero and `m_nGpsOriginY` above. The cosine there is a little larger than at Hanoi, so I expect the `import` warning on stderr to say 6.7 % wider. The info line should then read "distortion: at 20.46° S".

The area line has to name hemispheres rather than print signed numbers. The sketch spans six cells down and sixteen across, each 0.0002°. The south-east corner is therefore 20.46120 S and 54.61680 W, and west longitudes shrink in magnitude going east. I'll assert the whole line so a sign slip in either corner shows.

For the receiver side I need helpers in the shared test utilities. `RmcAt` builds a $GPRMC sentence with ddmm.mmmm and dddmm.mmmm fields and S/W letters for negative values. `RmcToMap` reads it back the way the program does and applies the map's origin, rotation and units per map unit. `GpsToMap` has to handle a point at the origin itself, where the angle is undefined, since corner a may sit there. `PointDistance` probably comes from `view/Viewport.h`, so I include it here.

Alongside this, the real-extract tests gain a `distorted` flag, and their check test compares it against the `info` warning. They also move to `TestOsm`. That still needs a look to make sure each extract's flag matches its latitude. In this file the test should pin four things. `import` succeeds and warns. `info` prints the S/W area and the distortion line. The origin signs are right. For each of the corners a, c, d and f, the sentence carries ",S," and ",W,", a node exists at the sketch point, and the receiver's position lands within 2.0 map units of it.